The ANSI rendering test file does not match the project's formatting style. Its own header sits above the gtest and standard includes instead of in its own group after them, and one loop with its assertion runs past the line-length limit. This should be fixed in this file and in the other sources that drift the same way, so the formatter runs clean and future diffs stay small. No behaviour should change.

This is a formatting pass. The test includes "host/export/ansi_rendering.h" first, as a header paired with its source, with gtest and string below it. The formatter as now set up probably treats it as an ordinary project header. That means a group after the system and library includes, so I move it there. The alternative would be to change the formatter's include-category setup so the paired header stays first. But the other files in this pass already follow the new output, for example the throw statements and the one-return-per-line switch cases, so I follow the tool and don't fight it.

The for loop with its EXPECT_EQ goes over the column limit. I wrap the body onto the next line and add no braces, since the formatter leaves brace insertion alone. Nothing about the logic changes. The loop still checks rows 1 through 30 against "line N", and the std::equal check of the last 25 rows stays as it is. The test itself is the check: it should still compile and pass unchanged.